Some test sources do not match the project's formatter style. A few lines run past the column limit, trailing comments are aligned unevenly, and adjacent string literals are laid out in a way the formatter would change. Bring these files into the formatter's layout, so that running the formatter or a format check produces no changes and later diffs hold only real edits.

In this file, two spots drift from what the formatter produces. In BatchFileReceivesTheNameAsText, the EXPECT_EQ comparing report.argv with standin_ and arg carries its streamed report.command_line on the same line, and that line runs past the limit. The formatter wants the streamed message moved onto a continuation line. In EverySpellingOfABatchFileRunsThroughCmd, the expected LaunchPlan for the "\\?\" dotted batch path breaks its concatenation at a different point than the formatter chooses. The formatter places the break after the closing quote-and-space piece and before `encoded`. Neither spot changes any value or assertion. Only whitespace and line breaks move.

The same cleanup runs through the other test files. Those changes cover trailing-comment alignment, breaking adjacent string literals onto their own lines, wrapping long EXPECT_EQ calls, and putting one include in sorted order. I apply the formatter's output rather than reflowing by hand, so that a later format run stays a no-op. The tests should assert exactly what they did before, and I will check that by building and running them unchanged.